Uninstalling a folder-style application bundle can leave half of it behind. The check before the confirmation only asks whether each top-level file or folder in the removal can be removed. It never looks inside, so an immutable file or an append-only folder deep in the bundle shows up only when the removal fails partway. The listed icons and the "running" figures also disagree with what the removal and the quit actually act on. I want the check to refuse up front, naming the exact entry and the reason, whenever the bundle cannot go whole. I also want the list to show only files the removal will really take, and running counts found by the same rule as the quit.

Today `removalObstacle` for an `appBundle` walks `plan(app).files` and asks `whyFileStays` about each one. That calls `platform::removalPermission` on the path itself, so it only judges the folder that holds the entry and the entry's own marks. A bundle folder passes even when `Contents/Resources/lock.dat` is immutable or `Contents/Resources` is append-only. The question is then asked, the deletion starts, and part of the application goes before the refusal. The check has to cover the whole tree under each file, not only its top.

I'll do that walk with the tree-level permission check in the platform files layer. It hands back the first obstacle: an entry that is kept (with its `RemovalPermission`), a folder of another volume mounted inside, something unreadable, or more entries than a cap. I set the cap at 100'000, since an application's own folder is small and one far bigger should not be read through from here. Every outcome becomes one sentence. A kept entry reuses the per-permission wording, now keyed on a native byte path. It works out the holding folder from the last slash and falls back to "/" when the slash is at the start or missing. When the kept entry is the file itself, the message stays as before. When it lies deeper, the message gets the prefix "cannot be removed whole:". Paths go through `PathText::inSentence`, so a name that is not valid UTF-8 probably still reads sensibly. I could have walked the tree with the existing `TreeWalk` and called `removalPermission` per entry here, but the mount and unreadable cases, plus the cap, belong with the permission logic and should stay in one place.

A file can pass permissions and still be kept by the deletion engine's own admission, for example one reached through a link. So before the tree check, each planned file is put to a snapshot of the new `admitOwnFile` source. A refusal there is reported with `keptBecause`. That source has to be added to the environment, wired to the engine's chosen-removal rule in the standard setup, and wired the same way in the end-to-end fixture.

The same admission fixes the icon lists in `scanInstalledApps`. The `ownIcon` helper takes a file only when it is a regular, non-link file that the admission accepts. That way an icon folder linked elsewhere is never listed, counted or promised. For an absolute icon key, I now clean the path before testing whether it lies inside `icons` or `pixmaps`. Before, the raw key was tested and the cleaned one was recorded, which could disagree.

Running state is the other mismatch. It is currently counted by desktop id from `bundleIdentifier` before the records are finished, so an app without an identifier is never seen running. That is a different rule from the one the quit and the inspector use. I'll drop the early tally and, after every record is built, call `runningApplications` once with the whole list. The standard environment reads the process table once and groups each app's processes through `processesOfApplication`, keyed by `app.id`. `RunningAppSample` loses `desktopId` and gains a process count. Apps missing from the result read as not running.

The test should cover an immutable file deep in the bundle, an append-only inner folder, and an unmarked control, in both trash and permanent modes. The check must name the marked entry and its reason, the question must never be asked, and nothing of the bundle may go; the control must go whole. It should skip where the file system or user cannot set these marks. The mount, unreadable and too-many cases probably need their own narrower tests at the platform level.